The results-files source has drifted from the project's formatting conventions. One include is out of alphabetical order, and the hand-wrapped list of output file names is ragged and hard to scan. Bring the file back in line with the formatter's output. Behaviour must not change, and the file-name order must stay exactly as it is.

The include block lists the results_files headers, but scale_files.h comes before results_transaction.h, which breaks the alphabetical order the formatter enforces. Inside resultsFileNames, the static vector of thirteen names is packed several per line with uneven, hand-made alignment. A formatter check would probably flag both, and the list is awkward to read or extend.

I'll move scale_files.h after results_transaction.h and put one name per line, aligned to the opening brace, which is what the formatter produces when a braced list won't fit on one line. I won't rewrite the list any other way, because callers may rely on its order. Swapping the includes is harmless as long as neither header depends on the other being included first; that's worth a quick check, and a build will confirm it. No other code needs to change. An existing test comparing resultsFileNames against the expected ordered sequence, from "results.json" through "report.html", would pin this down if one is present.